Frm917's code looks up its form controls by string literals such as "cboTipDocRepLegal", and each use repeats the literal. A misspelled name is only caught at run time, when the lookup fails. Control names should come from one shared place, so that a typo fails to compile and renaming a control is a single edit.

In this file, FiltraTecla and LimiteDelDocumento both read the representative's document-type combo through Lista("cboTipDocRepLegal"). FiltraTecla takes one character at position 71 to decide whether the document may contain letters. LimiteDelDocumento takes two characters at position 68 as the length limit. The same literal also appears in the identification, calculation and loading code of Frm917. Nothing ties these spellings together, so one misspelling only shows up when the lookup fails at run time. I am moving every control name into named constants in the ctl namespace, declared in engine/NombresControles.h, and including that header here. I am not adding a wrapper per control. The Lista, Texto, Opcion and Pestanas helpers keep their current shape and only take the constant instead of a literal. That keeps the change mechanical across all the files.

Behaviour must stay the same. Each constant has to hold exactly the old spelling, including mixed case such as txtApellidoRL next to TxtNombreA. The Campo table in the other file stores names in a constexpr array, so the constants must probably be constexpr and of a type that Campo accepts. I still need to check that. A test should confirm that each ctl constant resolves to the same control the literal did. It should also confirm that the document-letters check and the length limit, including the fallback to kLimiteSinDocumento when the length reads as zero, give the same results as before.